zaltool has no way to put a whole list of scales back from the archives that backup-list writes into a folder. Today, getting each scale back to its last good state means running the send dialog once per scale, picking the archive and the kinds by hand, and making the safety backup first. A restore-list command is wanted, running as jobs of the job runner. For each scale it should send back that scale's newest complete archive, restricted to the requested kinds the archive actually holds. It should optionally back up what gets replaced, and report for each scale whether the restore succeeded and, if not, the status of the failed transfer.

The scale runs file already drives the backup dialog headlessly through a ConsolePort and has backUpBeforeSend for safety copies. Nothing here drives the send dialog, though. A restore job therefore has no single call that does what a user does: choose the archive, let it tick the kinds it holds, narrow those to the requested kinds, type the address, optionally make the safety backup, and press send. Inlining that sequence into the new restore-list job would tie it to one command, and the plain send command probably wants the same path. So I am writing a shared sendToScale that takes a SendRequest: archive, address, optional kinds, onlyHeld, optional safetyFolder and force. It fills an optional status with the failed transfer's library status.

Inside sendToScale, the SendDialog sends through a BackupDialog, so I build two ports, one per form, both feeding the same sink into JobOutput. If choosing the file raises any problem box, the archive is unreadable and I stop with a complaint. When kinds are given and one is not enabled in the archive, I refuse it unless onlyHeld is set. For restore-list, onlyHeld is the point: a scale's archive may hold fewer kinds than "all", and that must not fail the job. I then set every checkbox to requested-and-enabled. The safety backup must cover what will actually be replaced, so its KindSet is read back from the checked boxes rather than taken from the request. I count success only when the run reports complete and neither port showed a problem box. The runner's boxes count too, because transfer errors surface there. On failure I complain with the address, and status comes from run.failedStatus().

archiveName's inline character filter moves behind archiveNamePart from ReportPage, presumably so the restore side can match archive names to addresses the same way they were written. The header comment changes to point there, and the header gains SendRequest and the sendToScale declaration. The file also needs the SendDialog and ReportPage includes.

Tests should pin several things. An unreadable archive fails before any send. A requested kind missing from the archive is refused without onlyHeld and silently skipped with it. The safety backup runs with the ticked kinds, and a failed backup without force stops the send. A problem box on the runner port alone still makes the result false. The status stays 0 when nothing failed. archiveName output must be unchanged for addresses containing ':' or spaces.